The password mask that a failed bid's answer goes through is benchmarked on ordinary pages and on pages full of single escapes. It is not benchmarked on pages where one encoding sits inside another: return addresses percent-encoded twice, Base64 of percent-encoded queries, script escapes inside HTML. The mask is now expected to find a password echoed however many layers deep. We need a timing for that case on pages of 40 KB to 1 MB, and each run should still fail if the echoed password survives. The target stays a few milliseconds for a page of some hundred KB.

Today the benchmark builds a page, runs `LWParseEngine::MaskSecret` over it with `kPassword` on each iteration, and skips with an error if the masked text still contains `kPassword.toHtmlEscaped()`. `MaskPage` uses pages from `maskablePage` at 40, 400 and 1000 KB. `MaskOrdinaryPage` repeats a bid answer amid ordinary navigation to 40 and 400 KB. The leftover check is fixed inside the shared `maskPage` helper. That is fine for the HTML-escaped echo, but it is wrong for any page that echoes the password in another form. A layered page that kept a triple-percent-encoded password would pass without complaint.

The tests now expect the mask to unwrap nested forms. These include a password percent-encoded twice, a return address carrying the request, and Base64 built from the request's query. Peeling layer after layer on every line is where the cost could grow, so that is the case worth timing. I'll make `maskPage` take the string that must not survive as a third parameter. `MaskPage` passes the HTML-escaped password, as before. `MaskOrdinaryPage` passes the plain `kPassword`, which is probably the form that page echoes; I should check that against how its answer text is built. I prefer a parameter to a second helper so all three benchmarks share one loop and one `page_bytes` counter.

For the new `MaskLayeredPage` I need filler that makes the mask work hard without holding the password. Each row gets a link whose `ret` value is a `/bid?x=…&y=2` address percent-encoded twice. The link also carries a `t` value in Base64 of a query that looks like a bid request, with `pass=x%21y` in it. Each row also has an onclick with backslash and `&#39;` escapes, an `&#8211;` entity and `&nbsp;`. The rows differ by index, so nothing repeats trivially, and they stop once the filler reaches about the requested size.

Between two copies of the filler I'll place the echo. It holds the password percent-encoded three times, the Base64 of a query ending in `pass=` plus the percent-encoded password, and the Base64 of the percent-encoded password alone. The page is therefore about twice the argument in size, and the `page_bytes` counter reports the real figure. Two small helpers, `percent` and `base64`, keep the construction readable. The decoy `pass=x%21y` in every filler query is deliberate: it forces the mask to decode and compare without masking anything. That is the common, expensive path.

The leftover check for the layered page looks for the triple-encoded string. That is the most direct echo, and the file's header comment should describe the new page kind as well. The Base64 echoes are harder to check by substring, because their letters shift with alignment. Checking for them here would need the same kind of care the unit tests take with letters around a masked stretch, so I'll leave their correctness to those tests. The benchmark runs at 40, 400 and 1000 KB in milliseconds, like `MaskPage`.